Several chart test suites each carry their own copy of the sequence that stops and restarts the program as a terminal of a given own facility code. They also each carry their own lambda for naming the Code0/Code1 instances. These copies can drift apart. The restart and the naming should live in one shared place so every suite behaves the same way.

Today the restart helper in KeptAsideTest does the whole start-up by hand. It resets the window, closes connections, resets globals and reopens them, loads the board settings, sets Jisisetu_Code to GetParam() with Sisetu_Index 0, loads the rooms, and runs Form_Load while capturing stderr. FYoyakuTest repeats the same steps inline in ChangeCutShortIsPutBackAtTheNextStart. I am giving ChartFixture a restart(int code) that does this once and returns the captured log. It takes the code as an argument instead of calling GetParam(), because ChartFixture itself is not parameterised.

KeptAsideTest keeps its own restart(programFolder). Its job shrinks to resetting y and setting the program folder when one is given, after which it delegates. The folder has to be set before connections reopen. That holds, because the delegation happens after Paths::setProgramFolder. The instance-naming lambda moves to a shared ownFacilityName, and the test names stay Code0 and Code1. Existing tests should pass unchanged, including the recovery log assertion.